Torvane's interface language can only come from the settings. An operator cannot pick French or English for a single run from the command line, for example to get `--help` in English. I want `--lang fr|en`. It should accept codes typed loosely, such as "EN" or " fr ", and refuse any other value with a clear message.

The texts module already holds `Trim`, `UpToNul` and the `Language` enum that `Tr` picks between. But nothing turns a text code into a `Language`, or a `Language` back into its code. The command-line reader needs the first for `--lang`, and probably the settings code needs both to read and write the `Language=` entry. Putting both in the texts module keeps that mapping in one place, so the command line, the settings file and any later caller cannot drift apart. I trim the code and lowercase it, casting through `unsigned char` before `tolower`. The parser returns an empty optional for anything else, including "de" or an empty value, so the caller decides how to refuse it.

`LanguageCode` maps everything that is not French to "en". That is fine while there are only two languages, but it needs revisiting if a third is added. Tests should pin down that "EN", " fr " and "Fr" parse, that "de" and "" do not, and that each language's code parses back to the same language.